Between deciding to buy and the confirming click, the offer's price can move, and the automation confirms anyway at a price it never approved. I want the price read again right before that click, and the purchase cancelled if it changed. The user should be able to switch this off, with it on by default.

The test fixture here mirrors the safety-limit controls of the options tab as plain controls, set to the values the window shows at creation: no session or hourly limit, dry run off, and empty price caps. attach() wires each of them into a TradingControls. The window is getting a new check box, checked at creation, that governs re-reading the price before confirming, and TradingControls gets a matching pointer. So the fixture needs a PlainCheck for it, constructed checked to match the window default. attach() must point the new field at it. Otherwise tests built on this fixture would leave the pointer null. The automation treats null as "re-check", so that would still work, but it would never exercise the real control, and the settings code skips reading and writing the key when the pointer is null.

I also update the struct's comment so it describes the new default. Tests should pin down several things. A fresh fixture re-checks. Unticking the box lets the automation confirm without reading the price again. With the box ticked, the settings writer still skips the limits section when nothing else differs from the defaults.